Running quorlin with Qt's standard options, such as -style Fusion, -platform xcb or -reverse, fails today: the command-line parser rejects them as unknown and prints the usage text instead of starting. These options belong to Qt and should be accepted and passed through to it. They should stay out of quorlin's --help, which should list only quorlin's own options.

Before parsing, main registers only help, version, port, simulator and fast with the QCommandLineParser. When parser.parse(arguments) fails, it prints the error text and HelpText. A word like -style counts as unknown, so the program exits before the QApplication is ever told about it. I want the parser to know Qt's options without acting on them. Parsing single-dash words as long options (ParseAsLongOptions) lets "-style" match an option named "style". I then add one hidden option per Qt name. The ones that take a value are style, stylesheet, platform, geometry, qmljsdebugger and so on. The switches are reverse, widgetcount, nograb, dograb and sync. Each is flagged HiddenFromHelp.

The parser only reads the list and does not change argv, so Qt still receives the options. Registering the names is simpler than parsing with unknown options allowed, which would also let real typos through. I should probably check that switching to long-option mode does not alter how quorlin's own short options are handled. A test should confirm that "-style Fusion" and "-reverse" parse without error and that neither appears in the help text.